The monitor_calls benchmark compares GetNbrConnections throughput and latency from client processes against a Unix-socket ping-pong anchor, with 1 and 8 clients. Those figures depend on everything else the machine is doing, so they cannot tell us what a single call actually costs the server. I want the report to show, for each client count, how much CPU time (user plus system) the server process itself spends per call. That gives a figure that stays meaningful on a busy or noisy machine. The existing columns and the pass/fail rule should stay as they are.

Today main starts the server and runs MonitorCalls once for 1 client and once for 8. It stops the server, runs PingPong as an anchor, and prints calls per second, p50 and p99 for both. The exit code depends on the ratio of our rate to the anchor's, at least 0.5 with 1 client and 1.0 with 8, and on there being no failed client processes. All of these are wall-clock numbers. If the machine is loaded, or the clients themselves are slow, the rate falls even when the server does no more work per call. I need a figure for the server alone.

The obvious way is to sample the server process's accumulated CPU time right before and right after each MonitorCalls run, then divide the difference by the number of calls. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks. My helper CpuSeconds reads the whole file and finds the last ')'. The comm field is in parentheses and can itself contain spaces or parentheses, so taking the last one is what makes the parse reliable. It skips the following space, then the eleven fields from state through cmajflt, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). I could have used getrusage, but that only covers the calling process or its reaped children, and the server is a separate live child. I could also have sampled /proc/<pid>/schedstat for finer resolution, but stat is simpler and good enough for a microseconds-per-call average across a multi-second run.

For the call count I only have Figures.rps, so I compute calls as rps times seconds. This is probably close to the real count rather than exact, which is fine for an average. If calls comes out zero I report 0 rather than dividing by zero. If the stat file cannot be read, or has no ')', CpuSeconds returns 0. The difference then becomes meaningless, but nothing crashes. Clock-tick granularity, usually 10 ms, limits precision on very short runs. The sampling has to happen while the server is still alive, before server.Stop(), which fits because the loop sits before Stop. This relies on server.pid() being available on the server object; I should confirm that accessor exists.

The output gains one more column at the end, "server us/call", printed with one decimal. The header and row format strings both need the extra field so they stay aligned. I leave the pass criteria untouched. The CPU figure is informational, and the exit code still uses only the ratio and the failures. The header comment also needs a note describing the new figure. The new code needs fstream and sstream.

To check this, a run should print a positive, plausible microseconds-per-call value for both client counts, and the existing columns and exit code should behave as before. A useful sanity check is whether the per-call CPU cost stays roughly similar between 1 and 8 clients, with any difference pointing to contention inside the server. The parse should also be tried against a process whose name contains spaces, to confirm the last-parenthesis handling.